Serial reads with time-outs are hard to trust today. The rule for when a read ends lives inside the device read loop, so no test can check it without a real port and real timing. It also seems to start the gap between bytes from the start of the read rather than from the first byte. A very large per-byte multiplier may also overflow the deadline. I want the read time-outs to behave as the Windows serial calls document: immediate, first-byte, total, interval and mixed modes. The rule should be checkable in plain unit tests, both case by case and across a simulated run of arriving bytes.

Right now `Read` works out its mode up front from the COMMTIMEOUTS. It sets an `immediate` flag, a `firstByteOnly` flag that needs a constant strictly between 0 and MAXDWORD, an optional `deadline` of multiplier times count plus constant, and a `useInterval` flag. Each pass of the loop then tests these against `done`. `lastByte` starts out as the read's start time, so any interval check probably runs from the start of the read before a byte has come. The documented rule is that the interval clock only begins once the first byte arrives. The deadline is built by adding milliseconds to a clock time point. With a multiplier of MAXDWORD and a count near MAXDWORD, that product is far beyond what the clock can hold.

I'll pull the decision out into a pure function over the time-outs and a small record of the read so far: bytes wanted, bytes got, time elapsed, and time of the latest byte, all relative to the start of the read. It returns whether the read is complete, has timed out, or should wait, and for how long, with no limit as a possibility. I could keep the flags and just fix the start of the interval clock. But then the logic stays bound to the mutex, the poll fd and `Clock::now()`, and I still could not test the boundaries without a pty and real sleeps. A pure step function lets `Read` feed it `done`, `elapsed` and `latestByte` each pass and act on the answer. It still checks `failed_` before reporting a time-out, so a device error with nothing read keeps its error code.

The edge cases need exact answers. Immediate mode completes even with nothing there. A request for zero bytes completes at once. The first-byte mode waits the constant minus the time elapsed, times out once the elapsed time reaches it, and completes on one byte. With a MAXDWORD constant it is not first-byte mode, so it falls back to the plain total of multiplier times count plus constant. A total too large for the clock has to mean no limit rather than wrapping. Before the first byte there is no interval wait. After it, the wait is the interval minus the time since the latest byte. When a deadline and an interval both apply, the nearer one wins. Both bounds count as reached at equality, so being exactly at the deadline, or exactly one interval after the latest byte, ends the read.

The first test takes one snapshot per case and checks both the end and the wait. It should include boundary values such as 149 against 150 and the 11 times MAXDWORD fallback, and a long read where bytes keep coming so the interval never trips.

One-step checks don't show that the loop as a whole behaves. So I'll add a walker that plays the rule forward over a list of arrival times. It takes what has come, then jumps to the next byte or to the end of the wait, whichever is sooner. It should pin down several things. A steady trickle at 60 ms under a 100 ms interval should deliver all twenty bytes and end at 1240. A late first byte must not time out early. Total plus interval should stop at 500 with nine bytes. No limits with too few bytes should be reported as waiting for ever.

Real-device checks with a pty sender come alongside this elsewhere, using loose upper bounds. The unit tests carry the exact numbers. The top comment of this test file should now list read time-outs too.